The documentation screenshots produced by the grab tool look wrong. In the History window, the change log's eight columns are cramped, so text gets clipped or a scrollbar appears. The main form in the history grab is also too narrow to hold its contents. In the calibration grab, the high balance point is set with no pressure applied to match it, so the reference shown looks unrealistic. The screenshots should show readable columns and believable calibration values.

The grab code sizes the main form at 980×720 in grabHistoryWindows, and it sizes the History window's parent at 900×420 before saving the "history-snapshots" image. frmHistory itself now defaults to 960 wide so that the change log's eight columns fit side by side, and the grab sizes need to grow to match. I'm setting the parent to 1020 wide, which leaves room past 960 for the window frame. I'm setting the form to 1100 so the History subwindow fits inside it. I'd rather keep resizing explicitly in the grab than rely on the default, because the images need fixed, reproducible dimensions. Height stays at 420 here and at 720 for the form.

In calibrate, the high point is entered as 352.25 and cmdSetCalPoint[1] is clicked while the simulated device has no matching applied pressure. I'm calling rig.device.setAppliedPressure(350) first so the device's reference sits near the entered value. That should probably keep the balance point plausible rather than far off. Checking the result means rerunning the grabs: settled() must still succeed, and the History images should show no horizontal scrollbar on lvwChanges.